The font and colour property pages each keep their own copy of the same machinery: the list of the control's properties, the edits held until the sheet applies them, the reset on a new selection, and the write-back on apply. The copies can drift, and they already have: the colour page can be pointed at a property by name, but the font page cannot. I want both standard pages to share one implementation of this behaviour, with identical selection, pending-edit and apply semantics. Both should be able to show a named property, and the existing font and colour results must stay the same.

Today `StandardPage` is a thin base. It holds the changed flag and a `control_` pointer and declares `SelectionChanged` and `ApplyChanges` as pure virtuals. `StandardFontPage` and `StandardColorPage` each create their own `property_` combo box and keep a typed pending map (`QMap<QString, QFont>` and `QMap<QString, int32_t>`). Each also implements its own selection handling. In the font page, that handling takes the first selected object, clears pending edits, refills the combo from `PropertiesOfKind` under a signal blocker, shows the property and clears the changed flag. `FontOf` and `ColorOf` return the pending edit if there is one and otherwise read the property. Only the colour page has `ShowPropertyNamed`.

The only real difference between the pages is the property kind and the editors that show a value. So I will move the shared machinery into the base. The base constructor will take a `PropertyKind`, create `property_`, and connect its text changes to a protected pure virtual `ShowProperty`. It will own `control_`, the kind, and one `QMap<QString, QVariant>` of pending edits. `SelectionChanged`, `ApplyChanges` and `ShowPropertyNamed` become non-virtual base members. Subclasses get `ValueOf`, `SetPending` and `CurrentProperty`. `FontOf` and `ColorOf` then shrink to inline conversions of `ValueOf`. I considered keeping a typed map per page behind a template, but a `QVariant` map fits better: `ReadProperty` and `WriteProperty` already deal in `QVariant`, so apply becomes a single loop over `WriteProperty` with no per-type code.

There are some edge cases. The connection fires `ShowProperty` from base code, but only after construction, so the virtual call reaches the subclass. In `SelectionChanged` I will scope the signal blocker so it covers only the clear and refill, and call `ShowProperty` once afterwards. An empty selection leaves `control_` null. In that case the combo is filled from `PropertiesOfKind(nullptr, kind_)`, which is probably empty, and the editors disable themselves on an empty name. `ApplyChanges` stops at the first failing write and returns false, keeping the pending edits so the sheet stays open. A colour read from an invalid `QVariant` yields 0 through `toInt`, the same as an absent entry.

The subclasses have to follow. Their constructors will pass the kind, stop creating `property_`, and drop their own connection for it. `ShowProperty` and `Edited` will use `CurrentProperty` and `SetPending` instead of touching a private map. The colour page's `ChooseColor` needs the same treatment. Its old `SelectionChanged`, `ApplyChanges` and `ShowPropertyNamed` will go. The header will include `QVariant` and `DesignProperties.h` for `PropertyKind`.

The tests should pin down a few things: a pending edit is visible through `FontOf` and `ColorOf` before apply, and apply writes it through the control's setters and clears the changed flag as before. A new selection should drop pending edits. `ShowPropertyNamed` should now work on the font page too. While touching the designer tests, I will fold the repeated open-the-sample-form setup into a small fixture that also selects a control by name.